The x-axis tick-label angle set in the scene (X.LabelAngle) has no visible effect on the chart's bottom axis. Long category labels cannot be slanted to avoid overlap. The scene's angle, measured anticlockwise, should come through as the matching rotation on the plot's bottom axis.

Scene panels carry an X.LabelAngle, but the bottom axis of each QCPAxisRect apparently never gets a tickLabelRotation from it, so labels stay horizontal whatever the scene asks for. The catch is the sign. The scene measures angles anticlockwise, and QCustomPlot rotates tick labels clockwise. So 315 should come out as 45, slanting to the right, and 90 as -90, reading upwards. I plan to wrap the angle into a signed range and negate it, rather than pass it through raw, which would flip every slant. The mapping code in the chart view still needs a look to see where the bottom axis is set up from the panel.

The test re-shows the same scene with angles 315, 90 and 0 and checks the rotation on RectOf(0)'s bottom axis each time. Ending at 0 pins down that a later Show resets the rotation instead of keeping the old one, so a refresh must always set it.